When two course codes are longer than the CLAVE field of CURSOST and begin with the same characters, they end up with the same key. Subjects under the second course then take the first course's level and course in ASIGNOMT. Each subject should carry its own course's level and course.

Today CrearCursosGrupos writes the course code straight into CLAVE with SetString, so a long code gets cut to the field's width. ASIGNOMT later finds a subject's course with Locate on CLAVE. Two codes such as CURSO-LARGO-1 and CURSO-LARGO-2 therefore both match the first row, and the second subject inherits the wrong DENIVEL and DECURSO. Widening CLAVE would change the table layout. CURSOST also has no unique key of its own. So I will record cut codes through ctx.largos.Poner, keyed by the table's row number from RecNo(), and let the reader walk back to that row.

On the ASIGNOMT side, a lookup helper first asks largos for the row noted under the code. If there is one, it steps through the rows comparing RecNo. Otherwise it falls back to Locate on CLAVE, so short codes behave as they do now. The test should use two long codes that share a prefix and check that their subjects get "BACH 1" and "ESO 2". It should also keep the existing case where an unknown course leaves both fields empty.